Sequences today can be collected into an array, but not into the engine's data structures. Users want to pour a sequence straight into an existing ds list, queue or stack, without writing a for_each loop themselves. Separately, min_value and max_value should order a string against a number the same way the rest of the sequence and schema code does, not by the engine's raw comparison.

The terminal operators here are first, min_value, max_value, for_each and create_array, all built on walk. The extremes pass engine::value_less and engine::value_greater as the comparator. The shared ordering header is being reworked so that a string against a number is ordered by the number the string reads as, and a string that reads as none raises the conversion error. The array iterators and the schema bounds checks move to ordered_less, ordered_greater and the "or equal" forms. To stay consistent, min_value and max_value should take ordered_less and ordered_greater, which means including iter/value_order.h.

For the data-structure sinks I add add_to_list, enqueue_to_queue and push_to_stack. Each walks the sequence and calls ds_list_add, ds_queue_enqueue or ds_stack_push from engine/ds_registry.h. I resolve the handle with engine::ds_index inside the per-element callback rather than once up front. That way an empty sequence never touches the handle, and a bad handle fails at the first element. It also matches the new list iterators, which look the list up at every step. Declarations in the Iterable header still need adding. Tests should pin down element order in each structure, that an empty sequence with an invalid handle does not raise, that a non-empty one does, and that min and max over mixed strings and numbers follow the new ordering.